The camera link's status is awkward to use today. The link logic keeps its own state enum with Connected, Monitoring, Lost and Stopped, and a free-text reason string. The camera and its listeners then pass around yet another link enum together with that string. This makes three descriptions of one thing. I want a single structured status that can be reasoned about. It should separate whether the camera is reachable from whether we hold control, and it should give the reason as a value rather than prose. The existing tests should keep checking the same behaviour through it.

Right now GenicamLink stores m_state and a std::string m_reason. Monitoring is a state of its own, next to Connected. Code such as controlGranted tells "taking back" apart from "another application" by comparing m_reason against literal message constants. That is fragile, and it mixes two separate questions: whether the camera is there, and whether we control it. I am replacing this with a status that has a state (Connected, Lost, Closed), a control field (InControl or Monitoring) and an enumerated reason. The text is produced from the reason on demand through reasonText(). The old Link view (Connected, Monitoring, Lost and probably a closed value) is then derived by linkOf() rather than stored, so GenicamLink::State goes away. Stopped becomes Closed. The control field is kept on stop and on loss, so the last known control survives.

In the unit test, State becomes an alias for Link, and the Stop step now expects Closed. The assertions go through linkOf(link.status()) and status().reasonText(). The existing reason strings, such as "control is being taken back", must come out of reasonText() unchanged. That way the tables pin down both the derived link and the exact messages. The network tests must switch to the status listener in the same way.